In the job report, the units table and the fault codes table let the renderer size their columns freely. Column widths therefore shift with the content and the language, and short or narrow columns can end up cramped or badly balanced. These two tables should have stable, sensible column proportions so the report pages read cleanly in every language.

Right now `table()` in the report parts writes the opening `<table>` tag and a header row of plain `<th>` cells. The HTML renderer then picks each column's width from its content. In the units section, the Identification and Calibrations columns carry long text, and Software is short. In the codes section, Meaning is wordy, while As found and As left hold only small counts. Translations change these balances again. I want each call to give fixed percentage widths: 18/34/16/32 for the units table and 20/44/9/9/18 for the codes table. Each set adds up to 100.

I'll give `table()` a `widths` vector that defaults to empty, so other callers keep bare headers. Any index past the end of the vector also falls back to a plain `<th>`. A test should pin down the `width="N%"` attributes on the header cells, check that calls without widths produce unchanged output, and, if the reportpages tool is used, compare the rendered pages.